When the crashes module gets a new configuration, or its enabled state is applied again after launch, it may register a second "CrashesBuffer" channel unit. That would duplicate crash-buffer handling. Reconfiguring or re-enabling should re-read the buffer but keep exactly one buffer unit, the same one as before.

After launch, crashes exposes its buffer unit through bufferChannelUnit(), and the Beacon's shared channelGroup() holds channels whose configuration carries a groupId. The concern is that updateConfiguration(kSecret, std::nullopt) followed by applyEnabledState(true) goes through the same setup path as the first start. If that path adds the "CrashesBuffer" unit to the channel group every time, without checking for an existing one, the group would end up with two units, and buffered crash logs could be sent twice or handled in conflicting ways. I still need to check whether the code does this today.

What I want is to keep the unit created on the first start and only re-read the buffer contents on later calls, rather than tearing the unit down and adding a new one. That keeps the unit's identity stable for callers. The test pins this down: after the reconfigure and re-enable, bufferChannelUnit() returns the same pointer as before, and counting channels with groupId "CrashesBuffer" gives exactly one.